Running an update over an instrument can overwrite its stored settings, and today the update does not keep a copy of what it finds first. I want an option, --backup-first, that saves the instrument's settings to the usual backups folder before anything is written. If those settings cannot be saved, the update must stop before writing anything and say why. That way a user never loses settings to an update they could not back up. When the save works, the update goes on as normal and reports where the file went.

BackupCommand::Backup is the only way to save settings today. It holds the port search, connects, builds the settings backup from the instrument's blocks, and calls DisconnectAndReset. Only then does it write the file to the given path or to DefaultPath. The update needs to save settings on a connection it already has, partway through its own run. So it cannot call Backup, which would connect a second time and let the instrument go before the update writes.

I will split Backup into a private Read, which builds the backup and fills in the path and any NotReadable reason, and a Save, which writes the file and sets Saved or NotSaved. Backup keeps its order: connect, Read, disconnect, then Save. A new SaveConnected runs Read and Save at the default path and leaves the connection open. Keeping one read-and-save path means the standalone backup and the update's backup produce the same file. I will carry backup.nothing_to_save into the result, so the caller can tell "this instrument holds no settings" apart from a real read failure. How the update should treat that case still needs a decision. In UtcStamp I will use std::gmtime with a null check and an "unknown-time" fallback instead of the platform-specific calls. The comment notes that a single thread makes the library's static copy usable.

The CLI also needs the flag, a call to SaveConnected in the update after connecting and before any write, a "[Settings not saved]" error and exit code kExitCancelledBeforeWrite on failure, and a stderr line naming the saved file on success. I still need to check where that call fits in the update flow.

The test should cover both outcomes. First, put a plain file where the backups folder should be. The run must then exit with kExitCancelledBeforeWrite, print the "could not be saved before the update: Cannot write" message and no "Upload failed", leave no "TX packet W" in the trace, and keep row 9 at version 28. Second, remove that file. The run must then succeed, report a path inside the backups folder whose contents match a plain --backup taken just before, and leave row 9 at version 40.